The colour swatch in the live display shows the picking area's label, for example "3 px" or "5 px", but the label can be hard to read. It needs to be drawn in the swatch's contrast colour: white over a dark sampled colour and black over a light one, such as one with high green. The label should stay legible whatever colour is under the pointer. This matters most near black, where a dark label would vanish into the swatch.

The existing swatch test checks that the plain swatch is a framed fill of the cursor colour, which is exactly CursorColor() inside the border. Nothing yet checks the ink of the area label. I want a test that switches area with acColorPickingArea3Px or acColorPickingArea5Px, moves the pointer, grabs pbColor, and counts pixels in the label band that are close to the expected ink. The test pattern is almost black near (0, 0) and has high green at (200, 150). That gives white at (2, 2) and (3, 3), one case per area size, and black at (200, 150).

Glyph edges are antialiased, so exact equality would be brittle. I compare each channel within a tolerance of 60 and require more than 10 matching pixels in the rows 18 to 35 and the columns 10 to 64 of the swatch. Two things could make the test pass wrongly. One is a cursor colour that already lies near the ink, so I first assert that CursorColor() is not near it. The other is a single stray pixel, which the count threshold guards against. I need std::abs, so I include cstdlib. SCOPED_TRACE and the position in the message help identify a failing case.

The drawing code probably has to choose the ink with the same contrast rule the colour list already uses for its bands, not a fixed colour. Where that rule lives, and whether the swatch repaints when only the area changes, still needs a look. The 5 px case covers a different averaging path, so the sampled colour there might differ from the 3 px one.